When a module is removed while the database refuses the deletes, the removal stays pending and is retried later. If an operator puts a module back at the same address before that retry, the new module takes over the address. The firmware orders and variable changes still queued for the module that left then reach the new one, so it gets a firmware update or changes nobody asked for. Before the new module takes the address, the old module's queued work should be cleared whenever the fault has passed. A test should show the new module receives none of it.

Today, when a module is pulled and the delete of its rows fails, `tBorradosPendientes::anota` records a pending removal. For failures other than a lock, it also reads which queue rows the removal still has to delete into a `tFilasCola`. When a module is later added at that address, `tCabecera::anyadeModulo` calls `olvida(direccion)`. That call only erases the pending entry and reports whether the old `modulo` row is still present. Nothing deletes the old queue rows in `ordenActfirmware` and `variableModuloModif`. The fault has often ended by then, but those rows stay, and the new module at that address picks them up as its own orders and changes.

The fix is for `olvida` to take the database and try the pending removal's queue deletes once before it forgets the entry. I reuse `borraFilasPendientes` for this, with the bounds already read into `filasCola`, so rows queued after the removal are not touched. I add an upper limit `hasta`, defaulting to `kBorradoHecho` so existing callers keep their behaviour, and stop at `kBorraVariables`. The variables and the `modulo` row now belong to the new module, so deleting them here would undo its setup and break the "first save updates the row" logic. I considered skipping `olvida` and letting the normal retry run, but the retry is dropped when the new module arrives, and it would go past the queue steps anyway.

Edge cases: if the recorded `paso` is already at or past `kBorraVariables`, nothing needs deleting. A null `db` skips the attempt. If this single attempt fails, I log an error and still forget the entry, because the new module must be able to take its address. `anyadeModulo` has to pass `moduloDb_`. Other callers of `olvida`, if any, probably need the same update, which still needs a check.

The test pulls module 2 while a trigger refuses deletes on one queue, runs one cycle, and checks the removal is pending. It then drops the trigger, puts the module back, and runs another cycle. The module must exist and the pending removal must be gone. After a few more cycles, no firmware order or change for address 2 may remain in the tables, and the new module must have received none. I run it for both queues, firmware orders and variable changes, with the removal's earlier read of the rows it could not delete.